The year change drops the old year's months and locks each month only at the moment it deletes it. Until then another workstation can still save into a month of that year. Such a save can land after the backup and after the vacation carry-over have read the data, and the deletion then throws it away, or the change works from data that is already outdated. The change must hold every month it drops from before its backup until that month is gone.

The wanted outcome:
- A live holder of such a lock keeps the change from starting at all, with no backup and a log entry naming the month. The next start tries again.
- A lock nobody freshens is taken over.
- Stray names of a dropped year's month go with that month.

Today `Jahr_wechseln_gesperrt` makes the "J" backup, reads all capture data, carries over vacation, and writes the employee file as the commit point. Only after that does `Alte_Monate_löschen(gPlanungsjahr - 1)` walk the newest month versions with `jahr() <= bis`. It takes a `Monatssperre` for each month and deletes its versions and other pattern names. So the locks cover only the deletion. A save at another workstation between the backup and the deletion goes into neither the backup nor the carry-over, and is then cut away.

I want the locks of the dropped months held from before the backup. Before the commit the dropped year is `gPlanungsjahr` itself. The set must include every month of that year, even ones with no file yet, because a save can create a month anew at any moment. It must also include any older month that still has a file.

I'll add a helper that returns these month keys. It takes the first four characters of every name in the data folder matching "*Data.dat", versions or not, skipping names shorter than four characters or not starting with two digits. It keeps those whose two-digit year is at most `bis`. With a flag it adds all twelve months of `bis`. The list is sorted and deduplicated. Going by name rather than by `Monatsversionen` means a stray file of a dropped year is locked and deleted with its month instead of being left behind.

The change takes a `Monatssperren` over that list with a wait of `kDateisperreVeraltet + 10.0`, so a lock whose holder went away and stopped freshening is outlasted and taken over. If the set is not held, I log that the change is not made because `Monatsangabe(wegfallende.fehlend())` is being written at another workstation, and return false before any backup. A lock held by a live holder therefore leaves everything untouched, and the next start repeats the change.

The backup and the carry-over can take long, so I freshen the set after each. The deletion should use these same locks. `Alte_Monate_löschen` gets an optional pointer to the held set. For a key in the set it uses that lock. For any other key it constructs its own `Monatssperre` in a `std::optional`, which covers months of older years left by an earlier interrupted change and the start-up path that calls it without locks. For either lock I check `noch_eigen()` rather than `gehalten()`, so a lock lost to a takeover in the meantime leaves the month for the next try and clears `alle`. The actual removal moves to `Monat_löschen(*sperre)`, which relists inside the lock. `monatsdateien` still comes from `Monatsversionen`, so the log message about deleted capture files stays tied to real versions. After the commit `gPlanungsjahr - 1` is the held year, so the keys line up.

The existing test needs to become three cases on a December 2024 lock during the January 2026 catch-up:
- Released after a moment: the change waits and completes, and the old months are gone.
- Held by a live holder that freshens the lock through the fake clock's sleep: `Jahreswechsel_nachholen` makes no change and no backup, the year stays, and the data is untouched.
- Left behind and never freshened: it is taken over and the change completes.

The rename of the global lock map in the other file to `Gehaltene_Monatssperren` frees the name `Monatssperren` for the set type.